The test for telling a folder from a missing one only checks that the real folder stays empty. It should also confirm that probing a missing path creates nothing and leaves nothing next to it. Without that check, a stray probe file or folder would go unnoticed.

Today the test calls FolderTakesNewFiles on the folder from Utf8Folder(dir), expecting true. It then calls it on dir.File("no"), expecting false with ENOENT. Finally it asserts that dir.path() / "folder" is empty. That last check only covers the inside of the good folder. If the failing probe on "no" created something, or if a temporary probe were made at the wrong level and not removed, it would sit directly in dir.path(), and nothing would catch it.

I am adding a count of the entries in dir.path() using a directory_iterator with std::distance, which needs <iterator>. The count should be exactly 1: the folder itself and nothing else. Counting entries catches an unexpected name of any kind, which testing for "no" alone would miss. In a nearby change, LongPath now measures the absolute length even for short relative names. Probe paths built in a long current folder probably go through it, so this test should hold on that route as well.